In the SMS compose dialog, the To field can only be filled by typing numbers by hand; there is no way to pick a recipient from the Address Book. Users should be able to open the Address Book from beside To and add the chosen number. If To already holds recipients, the number is appended after a ";" separator. Where no Address Book is available, no such control should appear.

Today the compose view builds its header row from a "to" label, the m_to line edit stretched to fill, and the m_mode combo. Nothing links it to contacts. The UI already talks to the rest of the app through SmsUiPorts callbacks, so I am adding a port, pickNumber, that takes a parent widget and returns an optional QString. An empty result means canceled or no row chosen. A null callback means the host offers no Address Book. A small "..." QToolButton goes between m_to and m_mode, with kTextAddressBook as its tooltip. It is visible only when the port is set, so tests and hosts that do not wire it see no change. I expose it through ToAddressBook() so tests can click it.

Merging the picked number into the field is a free function, AppendRecipient, rather than inline lambda logic, so it can be tested directly and reused for the Cc button the port comment mentions. Edge cases: an empty number leaves the field untouched. A field that is blank or only whitespace is replaced by the number rather than getting a leading ";". Otherwise the existing text is kept as is, with ";" and the number added. Tests should pin all three cases. They should also check that the button is hidden without pickNumber, and that clicking it with a stub picker updates To, and leaves To unchanged when the stub returns nothing.